Paging through the pending stock lines (the Stk_Quirsen_Sin_Zudozed view, filtered by depot and a negative Cantidad, ordered by id) slows down as the offset grows: every line before the requested page is rounded and fetched from the table just to be skipped. Deep pages should cost only an index walk, and files already in use must get the same benefit on opening.

Today the open lines' index on STK_PENDIENTES covers IDDEPOSITO, PRIMERA and SUMA and is partial on ROUND(SUMA, 4) < 0. The view computes Cantidad as ROUND(SUMA, 4) + 0. So a grid query that filters on Cantidad < 0 makes SQLite call ROUND for every candidate line before the OFFSET counter can discard it, and it probably has to resolve the view's expression against the row itself. With LIMIT 4000 OFFSET 96000 that is a function call for each of the 96000 skipped lines. An expression index on ROUND(SUMA, 4) would not reliably stop the per-row call through the view's "+ 0". My plan is to store the rounded sum in its own column, SUMA_REDONDA, kept current by the stock code (TR_STK_AJUSTE probably needs a look). The index and the view should then read that column directly, so the filter can be judged from index columns alone.

Existing files need an upgrade step. It must add and fill the column, rebuild the index and view, and bump user_version to kVersionEsquema. The result must match a fresh schema exactly, keep every row, and leave no line where SUMA_REDONDA differs from ROUND(SUMA, 4). For the plan, I'll test the EXPLAIN output. Between the DeferredSeek and the first IfPos there must be no Function or PureFunc opcode and no Column read on the deferred table cursor.